When two seats work on the same declaration data on the office server, the last save silently wins. If two people open the same establishment, link or responsible record and both save, the second overwrites the first without either knowing. Two seats adding links to one establishment at once can also leave the link counters wrong, because each counts what its own snapshot saw. Deleting a declaration, changing links in batch or restoring can also run over an establishment another seat holds. The stale save should be refused with nothing written, and the person told in plain words. Concurrent link saves should leave correct counters. Changes to a held establishment should be refused before anything is written, saying who holds it and since when.

Today, saveEstablishment returns nothing and writes the whole row. The link save in saveLink writes the counters through a local writeCounts. That function uses whatever count the transaction computed, with no lock on the establishment row. The link update rewrites every field by rowid. Nothing in a row records what state it was read in, so a copy read before someone else's save is written over that save without complaint.

I am adding a row version column to the three shared declaration tables, BD8Resp, BD8Emp and BD8Vinc, but not to their staging twins. Every write of fields a form shows raises the version, and a save only goes through when the stored version still matches the one the record was read at. I prefer this to holding row locks for as long as a form is open. Seats come and go, and the establishment hold already covers the coarse case. A version check is cheap on both engines. It also turns "row deleted meanwhile" into the same refusal: the update matches nothing. Reads must carry the version. findLink appends the version column after the fields, and the generic record reads do the same. saveEstablishment and saveFirstRecord return a WriteOutcome, and saveLink reports ChangedElsewhere. setInscriptionType raises the version too, because it changes a field the forms show. The counters are the program's own bookkeeping and must not raise it, or every link save would make an open establishment form stale.

The schema upgrade has to add the column to tables made by earlier releases, and existing rows start at 0 like a new row. The upgrade test now rebuilds BD8Resp as well. It drops the version column after creating the old table, and it no longer asserts that version 1 had fewer fields, since BD8Resp may not differ there.

For the counters, saveLink takes the establishment row lock first (select … for update on the server, nothing on SQLite, where the folder lock already serialises writers). Then the key check, the next sequence number and the recount all see committed links. On PostgreSQL a second seat's snapshot would otherwise miss the first's uncommitted insert. So the recount happens in recountLinks after the lock.

Deletion, batch changes and the whole-declaration take must throw EstablishmentInUse before writing when another seat holds the establishment. The message must pass through app::reportFor as the person's text, not as a storage failure.

Tests should pin these down. The first is the refusal on all three tables with a winner that can save again. Next, a refused establishment save that deletes links rolls back. Then, a change made by the establishment list makes the form's copy stale. A deleted link or emptied responsible must not come back as a new row. The version after a save must be the read version plus one. On the server, a second thread waits on the establishment row lock, as pg_locks shows, until the first commits, then counts two links and one foreigner, written zero-padded as "000002" and "00001". Last, the three held-establishment refusals read "está em uso por balcao 2 desde hh:mm", with both tables unchanged, and the deletion succeeds once the hold is released.